After the main shell has been closed, messages that were posted before the close can still be delivered to it: page changes, device-ID changes, timer ticks, USB arrival and removal, offline toggles and link changes. Today these handlers only check that the shell was created. So a late message can start discovery, autosave a page, rebuild the link or restart the timer on a shell that is shutting down. Once the shell is closed, each of these entry points should quietly do nothing, just as it does before the shell is created. Page-change requests should still be allowed.

Every public event handler in TMainShell has the same guard, `if (!Created_) return;` or some variant of it. This covers Show, ToggleOffline, DeviceIdChanged, ForceDiscovery, Tick, PageChanging, PageChanged, ApplyLinkChoice, UsbArrival and UsbRemoval. That guard handles the time before Create, but not the time after the shell is closed. The shell also tracks a ShutDown_ state, which the close path probably sets. None of these handlers looks at it. The host delivers work through Post, so page-change and device-ID callbacks can sit in the queue and run after close. When they run, they find Created_ still true and go on: they reach Worker_->RequestDiscovery, AutoSave, RebuildLink and Connect, and the Host_ timer calls.

I will put both conditions into one private predicate, Usable(), defined as created and not shut down, with a short comment on why the shutdown half is needed. Then I will swap it in for the bare Created_ check at each of these sites. Adding `|| ShutDown_` at every call site would work too. But that would repeat the same compound test about ten times, and the next handler someone adds would easily miss it. One predicate keeps the rule in one place. Other handlers that still test only Created_ need a look, to see whether they belong under the same rule. Create itself presumably does not.

The guards differ in small ways, and I want to keep those differences. PageChanging returns true when the shell is not usable, so a closed shell never blocks the host from switching pages. It only skips AutoSave. ToggleOffline keeps its extra scan-in-progress condition, and UsbArrival and UsbRemoval keep their online and USB-layer checks. In UsbArrival and UsbRemoval, Host_.Beep() comes before the guard, so a closed shell still beeps. That matches how they behave before creation, and I will leave it as it is. PageChanged still combines the guard with InPageChange_, so re-entrancy works as before.

The test fixture also needs work, so that it can reproduce the real situation. Right now its host callbacks call through `shell->`. During `shell.reset()` the unique_ptr is probably already cleared before the destructor runs, so a message delivered while the shell is being torn down would dereference null. A window does not behave like that; it calls the object directly. So the fixture should capture the raw TMainShell pointer once and have OnPageChange and OnDeviceIdChanged call through that pointer. Queued work will then reach the object the way it would in production.

The tests should create the shell and close it. They should then fire the posted events, meaning PageChanged and DeviceIdChanged through the host callbacks, plus Tick, ForceDiscovery and UsbArrival with the USB layer selected. After that, they should assert that nothing happened: no discovery request, no autosave, no link rebuild, no timer restart. Another test should check that PageChanging still returns true after close, and a third that the handlers still work normally between Create and close.